Confirmation questions that the engine asks through the Qt message boxes always appear in their source wording, even when a translation is loaded. The rest of the interface, such as the tray texts, is becoming translatable. These dialogs should show the question in the user's language as well.

Today `QtMessageBoxes::ask` hands the incoming `text` straight to a `QMessageBox` of type Question, with Yes/No buttons and Yes as the default. The engine builds that string itself, so no Qt translation lookup ever happens for it. The caller is the engine, and it probably marks its question strings in its own context, `corvane::Moteur`. That means a `tr()` in this class would look in the wrong context. The fix is to run the text through `QCoreApplication::translate` with the `corvane::Moteur` context, passing the UTF-8 bytes of the string as the source key. When there is no translation, Qt gives back the source, so untranslated or dynamic text still shows as it comes.

The title still goes through unchanged, so whoever passes it has to translate it themselves. If the engine formats arguments into its question before calling `ask`, the composed text will not match any entry. That needs a look. A test should load a translator for `corvane::Moteur`, check that a known question comes out translated, and check that an unknown text comes back exactly as given.